The find command only handles files named on the command line, so searching a whole album means listing every file by hand. It should accept folders, walk them recursively, and search every file inside. An option to narrow the walk to given extensions, matched case-insensitively, is wanted. Lock/temp files whose names begin with "~" should be skipped. Plain file arguments should keep working alongside folders.

Right now the find command treats each positional argument after the search phrase as a single file and reads its metadata directly. A folder given there cannot be searched as a file, so users have to expand paths themselves. I want directory arguments, with or without a trailing slash, to expand into the files they contain, recursing into subfolders. Files that start with "~" are editor or lock leftovers and should never be read. A new `--ext` option narrows the walk to the listed extensions. It has to compare case-insensitively so that "jpg" still matches z.JPG. Explicit file arguments like a.jpg pass through untouched and keep their position after the folder's files.

Output order matters for the tests. I'll list a folder's own files before descending into subfolders, so album/z.JPG comes before album/inner/y.jpg. Paths are printed as the user wrote them, joined with a single slash even when the argument had a trailing slash. The test should pin the exact tsv output for the filtered run. A second run without `--ext` should count three matches: the jpg, the txt and the nested jpg, with ~temp.jpg still skipped. The canned metadata source presumably answers for any path, so the txt counts too.